A file in a shown folder is checked when it arrives or when a writer closes it, and at no other time. If its content changes with no close, it is never checked again. That covers truncation by name, a writer that keeps the file open, fallocate or ftruncate on an open descriptor, and writes made through a hard link outside the shown tree. Detected bytes can then sit in a shown folder without being held. Such changes should be checked and held, even when a file never stops changing. Many linked files should cost a bounded number of watches, reported once.

The folder watch asks inotify for IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE and the self events, so a check is triggered only by an arrival or a close after writing. A file that has already been checked harmless can become detected in several ways without any of those. It can be truncated by name. A writer can open it and never close it. A kept descriptor can collapse a leading block and ftruncate the rest. It can be rewritten through a hard link in a directory we do not watch. Each of these leaves the old verdict in place. The link case is the hardest, because the change shows up in another directory's events or in none we hold.

The fix I'm going with adds IN_MODIFY to the mask and hands modifications to a content watcher, ContentWatch, which lets a change come due after a quiet time. Re-checking on every IN_MODIFY would flood the monitor when a writer is busy. A file that never goes quiet still has to be checked, so there must be a ceiling on how long a change may wait. For files with more than one link I'll put a watch on the file itself and report its events as if they happened at the name it was found by. That is the only way to see writes made through a name outside the shown tree.

Per-file watches have to be bounded. In the integration test the bound is 4096. Past it the monitor says "more than one link" once, with the bound in the line, and adds no further file watches, including for a linked file that arrives later. Those watches must also go away with their folder, so that showing another folder drops the watch count back down. Separately, when more changed files wait than the bound allows, the watch falls back to walking the shown folder again rather than tracking each file.

Edge cases need care. A file whose arrival is still waiting should not produce a second entry when it is modified; the change is that arrival. A change followed by a close should be taken once, at the close, and not again when the quiet time passes. A change made by one writer after another writer's close has already been taken must still come due later. A folder moved in from outside, holding a file linked to a name still outside, has to get the file watch when it is entered. An empty file gives no byte to read, so the "not held before the change" check has to skip it. fallocate collapse is not available on every file system, so the test should fall back to pwrite plus ftruncate, which leaves the same bytes.

The integration test should first prove each file was checked and found harmless. It can wait for the check's open to be counted, then run a barrier, then confirm the file reads fine. Only after that does it change the file and wait for it to be held. This rules out a pass that just comes from the first check. The cases are:
- truncation by name;
- a writer that keeps the file open and writes half a second after creating it;
- fallocate collapse plus ftruncate on a kept descriptor;
- a rewrite through an outside hard link;
- a moved-in folder written through its outside link, counted under the name it had when counting began.

Kept descriptors are closed in TearDown. A second test writes every 50 ms, well inside the quiet time, and expects the file to be held while it keeps changing. A third test creates more linked files than the bound. It expects one line naming the bound and three folder watches plus the bound's files, then two watches once P is no longer shown.

The fixture probably needs helpers for waiting on a watch count and reading the monitor's counts, and these still need a look in the Arrivals fixture. Lower-level tests in the folder watch cover the due timing and the walk beyond the bound. The benchmark gains a case with 100,000 files kept open and rewritten, to measure the monitor's CPU.